Loading firmware into a board whose firmware is already running does nothing today. It returns success without loading, so the new image never runs until the board is power-cycled. Loading should work whether or not firmware runs, and then reopen the board once it is back.

Right now UsbBoard::loadFirmware returns 0 early when the connected board already has the running identity. After a load, waitForRunningBoard takes the first device with the running identity. Both depend on the transport's devices() returning only a UsbId per device. The early return rests on the belief that the loader is gone once firmware runs. But the microcontroller's USB core serves the load request either way, so the early return can go. Without it, identity alone cannot tell the old board from the re-enumerated one, since the running identity is the same before and after. Waiting only for an identity change would fail in exactly that case. The fix I want is to wait for the running identity at a different address than the one the board was loaded at.

So devices() in the libusb transport has to report an address with each identity. I pack the bus number shifted left by eight, ORed with the device address, into a uint16_t. That matches the "bus number x 256 + device address" layout in BusDevice. A device whose descriptor read fails still gets an address, with a zeroed id. UsbBoard stores the address in place of the id, and the fake transport and the tests need the new pair. A test should pin down two things. A board already running its firmware gets the load transfers. After that, the board is reopened only once it reappears at a new address.